Saving the user list when the disk fills up mid-write must not cost us the list that was already there. Today a failed save may leave the file truncated or half-rewritten, and the names people had are lost. A failed save should leave the previous file exactly as it was. It should also report an I/O error with the message "Не удается записать список пользователей." so the user knows the save did not happen.

Journal::writeUserList probably opens the target file in place and streams the names into it. If a write fails partway, the old contents are already gone, or the file is cut short. I would rather write the new list to a temporary file next to the target and swap it in only after every byte is written and flushed. QSaveFile or a temp file plus rename both do this. Checking free space up front is tempting, but the check races with other writers and doesn't cover quota or size limits, so I don't trust it. On failure the temporary must be discarded. The error must carry ErrorKind::Io and the user-list message, not a raw system string.

The test writes a small two-name list first. It then sets faults::FileSizeLimit to 8192 and asserts isSet(), so the test can't pass vacuously where the limit isn't applied. Next it tries to save 3000 long Cyrillic names, which must exceed the limit. It checks the error's kind and exact message. After the limit is lifted, it checks that the file's bytes are still the original two names in the file's single-byte encoding with CRLF endings. The new slot also has to be declared among the private slots.